When the code table screen saves a list such as honorifics, categories or relationships, the main customer window keeps showing the old entries in its drop-downs until the program is restarted. After a save, those drop-downs should show the new list when the user comes back to the main window. Anything the user has already typed should stay.

Today FrmROV2 fills its drop-downs once in Form_Load, through SetComb. Form_Activate only picks up a customer name handed over from the customer list. Nothing tells the main window that the code table changed, so 敬称, 区分1, 区分2 and 続柄 stay stale. A shared counter in ProgramEnv solves this: the code-table save increments it only when the save really happened. The main window remembers the value it last saw and refills its lists on activation when the value differs. This avoids refilling on every activation and avoids a direct link between the two windows. I set the seen value in Form_Load right after SetComb, so the first activation does nothing.

Refilling through SetComb probably resets the text of cmb敬称. I save that text first and put it back afterwards. Whether the other boxes keep their edits under SetComb still needs a look. A test should pin down three things: a saved list shows up after reactivation, a failed or unchanged save triggers no refill, and the typed honorific survives the refill.